The updater only knows two installer formats: a Windows executable installer and a Windows Installer (.msi) package. Linux users who install Velmora from the Debian package therefore cannot take updates through the built-in updater. A downloaded .deb update needs to be prepared like the other formats. It should be written into its own fresh update folder under a predictable installer name that ends in .deb. It should then be handed to the system package manager, and the program should restart with the same arguments. The existing Windows behaviour must stay as it is.

Today `installer_file_name` picks the extension with a two-way conditional: ".exe" for `InstallerKind::Executable` and ".msi" for everything else. `prepare_installer` collapses every non-executable, non-zip package into `WindowsInstaller` in the same way. A Debian package would therefore be written as an .msi and sent down the msiexec path. I'm adding a third `InstallerKind` and turning the extension choice into a switch. That way each kind gets an explicit suffix, and a missing case can be flagged by the compiler rather than silently falling into .msi. The .deb suffix matters beyond looks, because apt-get only treats an argument as a package file when it ends that way.

Installation differs too. `build_installer_command` only makes sense for the Windows kinds. So in `install_update` the Debian case branches off before a command is built. It calls the platform's system-package install, removes the update folder right away whatever the outcome, and returns the error if installing failed. Otherwise it starts the installed program with the same arguments and exits. That explicit removal needs `UpdateFolderRemoval` to gain a `remove_now` that clears its path, so the later cleanup does nothing. The mapping in `prepare_installer` becomes a three-way choice keyed on `PackageKind::DebianPackage`. I'm also updating the header comment to say that Debian packages have no command.

In this test file, the preparation test gains a small ar-archive body ("!<arch>\n" plus a debian-binary member). It should be written as "Velmora-1.3.0-installer.deb" with the matching kind, in its own folder holding one file. The temp root then holds three folders, not two, which confirms that updates of the same version never share one. The naming test pins the .deb suffix for `DebianPackage`.